The login policy (automatic log-off and its timeout, one connection per user, blacklisting after failed logins) takes effect only when the settings window is open and a control changes. A running server never picks up the values stored in the project database, including ones written by the command-line tool. The engine should read these values and enforce them on its own, with or without a window.

Today CoreApp::checkVersion asks the store only for projectVersion(). The process-wide switches in ClientSettingsData and LoginPolicy are set only by the settings page, so a headless server keeps the defaults. A tool can write the appsettings rows without bumping the project version, which means I cannot tie the policy to a version change. I will read the policy in the same thread call as the version, returning a pair, and apply it before the early return for an unchanged or unreadable version. I will add a public slot, applyLoginPolicy, to the CoreApp header. It sets enableAutoLogOff, autoLogOffTout and the two LoginPolicy switches every time. It also keeps m_loginPolicy, so it logs only when something actually changed and the periodic check does not flood the debug output.

IProjectStore gets a loginPolicy() method that defaults to a default Stored. That keeps test stores compiling. DatabaseStore reads the rows through getSetting. One open edge case: when no main database exists, DatabaseStore returns defaults, and applying those could reset a policy that was in force. This probably deserves a look. Tests should check three things: a changed row is applied even when the version is unchanged, an unchanged policy does not log again, and a store without an override leaves the defaults.